The comments in the MP3 encoder's psychoacoustic code have drifted from the code. Above the per-band margin function there are two consecutive comment blocks, and the older one states a 10 dB margin that no longer matches. The mid/side comment justifies its quarter-cost tolerance with reasoning that does not hold. Readers need one accurate comment for each, so future tuning starts from true premises.

Two comment blocks now sit back to back above the band margin helper. The first is stale: it promises 10 dB below the thresholds up to 1 kHz, tapering to none at 2 kHz, and explains this with noise-to-mask figures against LAME. The second matches the current behaviour: 20 dB up to 1 kHz, none from 3 to 8 kHz, then the other way, up to 10 dB more noise at 16 kHz. The stale block conflicts with the current one and with the code, so I delete it and keep only the current description. Its figures were from earlier measurements and do not describe what the code does now.

In the comment on choose_mid_side, the stereo decision stays the same. Mid/side is taken unless band_cost says it costs a quarter more than left/right. What I am replacing is the explanation for that tolerance. The current text says mid/side keeps the pair's noise alike and that the model underprices neither channel of left/right, which does not explain the bias. The honest reason is that the band_cost estimate is rough, and near a tie mid/side measured the lower noise-to-mask ratio on near-mono and on wide stereo music. I leave the rest of the comment as it is: frames whose channels differ in block type stay left/right, and the remark about model two's entropy rule. Nothing else needs to change and no behaviour moves, so no test needs updating. The existing encoder tests should simply still pass.